The literature record headers still rely on a shared JSON helper header whose name no longer says what it is for. It is being renamed to RecordJson.h, and includes across the module need to follow. Meanwhile the static fromJson decoders on every record type can have their result silently discarded, so a failed decode goes unnoticed. Callers should get a compiler warning when they drop the decoded value or its error, as they already do with toJson. The headers should also be brought in line with the project's current formatting style so later edits stay readable.

Today this header pulls in "JsonSupport.h" for JsonResult and the reader helpers. It then declares a family of record structs: ScreenRect, SelectionContext, LiteratureQueryOptions, LiteratureQuery, LiteratureEvidence, LiteratureUsage, LiteratureReference and LiteratureResult. Each one has a defaulted operator==, a toJson already marked [[nodiscard]], and a static fromJson returning JsonResult<T> without that attribute. Because of that gap, nothing stops a caller from writing a bare Type::fromJson(obj) and throwing away both the value and any JsonDecodeError it carries. That is the real defect. The rename is housekeeping that has to happen at the same moment.

The helper source file now lives under the name RecordJson.h, and its implementation includes that header. So every include of the old name has to switch, or the build breaks. Here the include is a local one next to pubmed/ArticleMetadata.h. The ArticleMetadata header and the VORN request header use the "literature/" prefixed form, and each needs its own update. In the request header the include also moves down so the list stays in alphabetical order. Other translation units probably still refer to JsonSupport.h, so I'll grep the whole tree rather than trust the headers I know about. That includes tests and CMake source lists, which probably list the file explicitly.

I add [[nodiscard]] to the static declarations rather than, say, making JsonResult itself a [[nodiscard]] class type. I don't know for certain whether JsonResult is an alias or a class I control. Putting the attribute on each function is explicit and matches how toJson is already written. For consistency I apply it to the other free functions returning std::expected, namely the request builder's make and the response parse. That way the whole decode and encode surface behaves the same way.

The formatting changes come from reformatting with the current style settings. That setting splits one-line enums like SelectionCaptureMethod and ArticleKind so each enumerator sits on its own line, breaks braces for local structs, and rewraps long argument lists in tests. None of this changes behaviour. The enumerator order must stay accessibility, clipboardCompatibility, service. rawValue and selectionCaptureMethodFromRawValue map by name, but anything relying on underlying values would still break if the order shifted, and it does not.

The edge case to watch is existing code that calls fromJson and ignores the result on purpose. Once the attribute lands, that code will warn, and under -Werror it will fail to build. I need to compile the whole project with warnings visible and fix each site by actually checking the result. A void cast only belongs where ignoring the result is clearly intended. Test code that calls fromJson inside EXPECT macros already consumes the value, so it should be fine.

For testing, the existing JSON round-trip tests for LiteratureRecords and ArticleMetadata should keep passing unchanged. They confirm that the rename and reformatting altered no behaviour. The attribute itself is a compile-time property. The practical check is a clean warning-free build with -Werror, plus perhaps a static_assert-free negative compile check if the build setup supports it. I won't add runtime tests for it.